The matrix-reading functions that parse editor text also write messages to the result panel. Counting columns appends the incomplete-matrix warning, and real-only reading appends the real-matrix notice plus an empty line. This ties pure parsing to panel output. It makes the parsers awkward to test, because every call needs a panel that must then be inspected. It also leaves callers no say in when or how often these messages appear. The reading layer should only report what it finds, and the command layer should decide what goes on the panel. The messages themselves should not change.

Today CountColumns takes a ResultPanel. It counts tokens per line and tracks mismatches between consecutive non-blank lines; a line of blanks resets the previous count to 0. When at least one mismatch occurs it adds kIncompleteWarning to the panel, then returns the maximum. ReadRealElements and ReadRealMatrix also take the panel, and on a token containing "i" they write the real-matrix notice and an empty line before returning false. The header includes result_panel.h only for these signatures. As a result, the parsing tests have to build panels and count lines, and the caller, MeasureEditor, cannot control the output.

I'll have CountColumns return a small struct holding the column count and an Incomplete flag, with a defaulted operator== so tests can compare whole values. I prefer this over an out-parameter bool because it keeps the function pure and easy to assert on. ReadRealElements and ReadRealMatrix keep their bool result but lose the panel, and false now just means "stopped at a complex token". MeasureEditor writes kIncompleteWarning when the flag is set. That is still once per measured editor, which matches the old behaviour. ReadRealOperand calls a Refuse-style helper that writes kRealMatrixNotice and an empty line, so the panel content stays the same. Once the panel is gone, the header no longer needs result_panel.h. I'll also expose IsBlankLine, since "a line of only codes 0 to 32 is not a row" is a rule other code probably wants too.

The tests need to pin the edge cases. Ragged lines like "1", "1 2", "1 2 3", "1" should give {3, true}. Empty and all-blank lines should give no warning. An empty input should give {0, false}. The tricky case is "1 2", "", "3": it is still incomplete, because an empty line keeps the previous count while a blank line resets it. A real-read test should check that a token with "i" returns false without touching any panel.